The shipped dictionaries for passport types and ownership grounds use plain numeric codes such as "1" and "2". They should carry the real letter codes instead, such as "ПВ" for a citizen-of-Ukraine passport and "РС" for a local council session decision. Stored and exported values then match what the rest of the land records expect.

The lookup test only checks a round trip for passport types and ownership grounds. It asks GetTipPasportName and GetPidstavaName for the name behind "1", then checks that GetTipPasportKod and GetPidstavaKod turn that name back into "1". That passes whatever name sits behind "1", so it never pins which codes the shipped tables contain. Once the tables use letter codes, "1" maps to nothing and the round trip has nothing real to check. I want both directions pinned with concrete pairs: "ПВ" ↔ "Паспорт громадянина України" and "РС" ↔ "Рішення сесії місцевої Ради". The other checks, for raion, KOATUU and document title, stay as they are.

The data change reaches beyond this file. The card dictionaries test should expect "В" for the state act in sprPravDok, where it now expects "4". The owner form test should choose "РС" and "РВ" in PZ1CVidDoc and expect "РС|РВ" to be stored. These codes are Cyrillic, so the dictionary files need to be read with the right encoding. Otherwise lookups by code would quietly fail.